A long sector scan can be stopped, but it cannot be picked up again later. It has to be rerun from the start, and the fragments it already found are lost. Opening a saved scan checkpoint from the same "open" dialog used for scan info files should continue that scan from where it stood. The fragments found so far should be back in the list, and the scan options should be shown in their fields.

Today Button3Click asks for a file through GetOpenFileName and always treats it as a scan info file. It reads the target file number from Edit2 and then offers to open the content file. N2Click builds ScanOptions from the fields, and ScanOnWorker passes those options straight to session_->RunScan, so the scan keeps no state between runs. I want to check the chosen path first: if IsScanCheckpoint recognises it, I hand it to a new OpenScanCheckpoint and skip the info-file path. I reuse that dialog rather than adding a menu entry so the user has one place to open saved scan work. OpenScanCheckpoint asks scanCheckpoints_ to open the file against the session, which yields either a CheckpointedScan or a reason string. On failure I show the reason as an error and do nothing else.

On success I call FillFragmentView to show the restored list. ShowScanOptions writes the options back into the fields and targetFileNumber_. Then StartScan runs it. That means splitting N2Click so it starts a fresh checkpointed scan through the same StartScan, with the worker calling RunCheckpointedScan. Tests should show that a checkpoint path resumes the scan with its options shown, and that an unreadable one reports an error and starts nothing.